The class-by-class selection in TCatalogItems::GetAvailableItems is hard to read and maintain. Almost every branch builds its own nearly identical filter, and most of them just check that the item's class equals the class asked for. The two real exceptions get lost among the copies: plain POIs leave out KML packages, and components include variable components. Anyone adding or changing a catalog class has to copy another filter and hope it matches. The aim is to state each class's rule once, with only the exceptions spelled out, and to keep exactly the same items returned for every class.

Today each case in the switch except cicASRMap and cicVariableComponent sets a source dictionary and a `wanted` lambda over `const TAbstractCatalogItem&`. For maps, KML POIs, software, patches, stand-alone OS updates, announcers and tours, that lambda only compares `item.ItemClass()` to one class. Patches and OS updates already share a lambda that captures `ItemClass`, and cicSoftware repeats the same body with a literal. Only cicPOI (anything but cicKMLPOI) and cicComponent (cicComponent or cicVariableComponent) differ. The loop then calls `wanted(*item)`.

I plan to start `wanted` as an identity check against the captured `ItemClass` and override it only in the two exceptional cases. That lets cicSoftware, cicPatch and cicStandAloneOSUpdate share one branch. cicPOI can set its predicate and fall through to cicKMLPOI for the shared FPOIItems source. I also want the predicate to take a `TCatalogItemClass` and not the item, so the loop passes `item->ItemClass()` once and each rule reads as a plain statement about classes. A lookup table from class to source would be another option, but the flag check for maps and the two odd rules would still need special handling, so a switch with a default predicate is the smaller step. A short comment above it records the two exceptions.

The fallthrough is the edge case to watch. The POI override has to be set before falling into the KML case, and the KML case must not reset `wanted`. Otherwise POI requests would return only KML packages. The aifNoMaps early return stays. cicASRMap and cicVariableComponent still leave `source` unset and probably reach the existing `return false`, which I should confirm. The duplicate-identifier skip and the installed-only filter in the loop are unchanged. In the item loaders I'm folding the repeated null-check and SetXMLNode work into LoadVersion and a shared LoadVersionsOnly at the same time, and that needs the same care to keep behaviour equal.

A test should show that, for every supported class, the same set of identifiers comes back as before. In particular, cicPOI must exclude KML items while cicKMLPOI returns only them, cicComponent must include variable components, each software-family class must return only its own class, and cicMap with aifNoMaps must still return false.